The batch weights for one mixer load list only the volume, mixing water, sand and coarse aggregate. Cement, fly ash and admixture are missing, so a plant operator still has to work out the binder and admixture masses for a load by hand. The aggregate correction form should accept the design's cement, fly ash and admixture in kg per cubic metre, and leaving any of them blank should mean the design has none. The mixer-load report should then list each given material's mass for the load. When the batch-weights window is opened from a design, it should carry over that design's cement and fly ash.

Today mixerLoad takes only the volume text. It returns nothing when that text is blank or whitespace, and it throws Fault when the volume is not above zero. Otherwise it builds a MixerLoad from the corrected water, sand and coarse aggregate, each multiplied by the volume. mixerLoadLines prints exactly those fixed lines. The load never includes cement, fly ash or admixture because the function has no access to them. They need no moisture correction, so their only source is the form fields.

I will change mixerLoad to take the whole FieldTexts instead of a single string, and it will read edMixerVolume itself. The other option is to add three more string parameters. That would bloat the signature, and the caller would have to fetch every field. The form page gains edCement, edFlyAsh and edAdmixture next to the mixer volume. MixerLoad gets three optional doubles, because a blank field has to stay distinct from a real zero in the report. A small perLoad helper returns nullopt for a blank field and otherwise returns the parsed value times the volume via checked::mul. A blank helper shares the whitespace test with the volume check. mixerLoadLines turns its return into a vector and appends "Cement, kg: ", "Fly ash, kg: " and "Admixture, kg: " lines, one decimal each, only for the materials that are present.

On ordering: the volume is validated first, so a blank volume skips the binder fields entirely, even bad ones. If the volume is given, a non-numeric cement raises textToFloat's error. runAggregateCorrection already catches Fault around mixerLoad, but I should check that textToFloat's exception type also ends up reported there. The CLI test expects exit 1 with "'x' is not a valid floating point value". I am not range-checking the binders. A zero cement simply prints 0.0. The header comment and the declaration's doc need updating, and runAggregateCorrection now passes texts. The local volume variable in runAggregateCorrection may now be unused there, so that needs a look. openBatchWeights should fill edCement and edFlyAsh from the design quantities. The design has no admixture field to hand over.

The tests should pin down 1.5 cu m with 313 kg of cement and 40 kg of fly ash, giving "Cement, kg: 469.5" and "Fly ash, kg: 60.0" directly after the coarse aggregate line, with no admixture line. They should also check that invalid cement text fails, and that the existing rows without binders still print no extra lines.